The round-trip comparison reports losses that are not real and misses its own bookkeeping. A solid whose colour the reader keeps on its edges' curves shows up as a lost "body edges" colour. Several entries in the known-differences table now describe losses the writer and loader no longer make, or give reasons that are wrong. The check that each entry covers exactly its number of lines is also unreliable, because it can count against copies of the table rather than the table itself. The report should list only real, unexplained differences and state accurate reasons.

Today `ColourDifferences` reports a colour line when the written count drops below the source count, or whenever the kind is not one a coloured holder passes down. For a "body edges" colour that rule is too blunt. When a solid is styled only through its curves, the reader can keep that colour on the edges' curves. In the written file it then appears as "curve <colour>" rather than "body edges <colour>". The colour is there, just on different entities, yet the drop in "body edges" is reported as a loss.

My fix is narrow. A "body edges" decrease is excused only when the written file holds more curves of that same colour than the source did. I considered excusing every "body edges" decrease, but that would hide a real loss whenever the colour disappears entirely. Requiring the curve count to grow ties the excuse to the place the colour actually moved to. I look up both maps through a small count helper that returns zero for a missing key.

While I'm here I'm splitting the condition by direction. A decrease is reported unless it moved onto the edges. An increase is reported unless the kind is inherited. Before, "!inherited" alone also caught decreases, but those are already reported by the first half, so nothing is lost.

The known tables have to follow the writer and loader changes that go with this work. The writer now recognises an assembly's own shape: a body with the assembly's name, placed only there by an unnamed instance at identity, holding some shape. That should remove the bug28345 "product MVE0300X02S030_ASM" loss, so that entry goes. The two product entries for C1 and product_0 collapse into one, with a reason saying the shared body comes back as a part that both products place. trj9's reason gains a note: bracket_TE4A's own shape is empty, and an empty body stays a part. I'm also dropping the over-riding "colour body 0.000 1.000 0.000" entry. I'll still confirm that against the corpus. For bug25013, the curve colour loss is now explained by the loader's new "Geometry in no representation not read" warning, citing the two orphan edges. The entry names that console text so the warning is checked as well.

`Unexplained` has a real bug. Its range-for loops over `known != nullptr ? *known : std::vector<Known>{}`. A conditional that mixes an lvalue with a prvalue of the same type yields a prvalue. So each loop copies the whole table, and `&entry` points into a temporary. The addresses stored in `covered` during the first loop belong to copies, one per line, each already destroyed. The second loop looks them up through a different copy. Coverage counts can then mismatch, or match only by accident of allocation. I'll bind a const reference once, to `*known` or to a static empty vector, and loop over that reference both times, so addresses are stable and really belong to the table.

For tests, the corpus comparison itself pins most of this down. Every file with a changed entry must produce exactly the listed counts, and the removed entries must produce no lines at all. A unit case for `ColourDifferences` would help too. A "body edges" colour that drops while the curves of that colour grow should yield nothing. The same drop with no curve growth should still be reported. An increase in an inherited face or curve colour should stay silent. For `Unexplained`, an entry covering two lines with a count of two must pass, and a wrong count must be flagged, which shows the address keying now works.